The details window and the graph window read the report title from the main window's title text field. When that window has not been created, the title comes out empty. Both windows should take the title from the application's own state, so the report and graph get the right title whether or not the main window exists.

Today `currentTitle()` in the details window looks up the Control window with `App()->existing(WindowKind::Control)`, finds a QLineEdit named "titlefld" and returns its text. It returns an empty string if either lookup fails. `DetailsWnd::Event_AnalysisChanged` passes that result to `core::buildReport`. `GraphWnd::titleFieldText` does the same search, but through `App()->shared(...)`. So two windows scrape another window's widget tree by object name. That couples them to the Control window's layout and lifetime, and they quietly lose the title if the field is renamed or the window is gone.

I'll read `App()->title` instead, in both places, and delete `currentTitle()`. The graph window wraps the value with `QString::fromStdString`. I need to confirm the title field in the Control window writes through to `App()->title` on every edit, and also when a file is loaded. Otherwise the stored value goes stale. A test should build a report with no Control window open and check that the title still appears. It should also check that editing the field updates what the graph and details windows show.